Whatever the user types into the assistant (commands, questions, pasted output) goes to the AI service exactly as written. It also lands unmasked in the log, together with the service's replies. Passwords, tokens or keys the user happens to include therefore leave the machine and sit on disk in plain text. Secrets should be masked before they are sent or logged, for both the zel and OpenAI providers. Masking is on by default, and users can turn it off with a `MASK_SECRETS` setting in config.txt.

In ZelClient, `make_request` renders the caller's JSON straight into `request.body` and then logs that same body. `_get_answer` logs the rendered reply in full, and `_stream_chat` logs the stream's final payload in full. `make_request` is the one place every zel body passes through, so masking belongs there. The user's text always sits under "request". When masking is enabled and that field is a string, I copy `data`, replace "request" with `masking_.outgoing(...)` and render the copy. The existing log line then records the masked body for free. If the field is absent or not a string, the body is rendered as before. For the reply and the final stream message I only mask the log text with `masking_.quietly`. The parsed reply handed back through `answer_of` is left as it is, so the user still sees the real answer.

The client gets a `Masking` member and `set_masking`, and stays off until it is set. OpenAIClient needs the same treatment in `_prepare` and `save_history`, because its history is sent again on every turn. Config gains a `MASK_SECRETS` flag that defaults to true. Tests should pin three things: a secret under "request" is absent from both the sent body and the log; the body is unchanged when masking is off or "request" is missing; and the reply log is masked.